The language files' completeness test is meant to catch every user-visible text that goes through trMsg but has no entry in a language file. In the job editor, the field captions used in messages and the two folder-chooser prompts slip past it. The captions are handed over as plain C strings inside a helper, and the prompts are chosen before being passed to trMsg. A missing translation for any of them only shows up when a user runs in another language. These texts should be visible to the completeness test, with no change to what the editor shows.

In the TJobEditorF constructor, m_captions maps field keys such as GRUBU, KAYNAK_DIZIN or YEDEK_ADI to translated captions through a small lambda. That lambda takes a const char * and calls trMsg(QLatin1String(text)), so each literal at the call site is a bare "..." string passed to caption(), not to trMsg. In chooseFolder the prompt is built as trMsg of a conditional that picks between "Kaynak dizini seciniz." and "Hedef dizini belirtiniz.". The runtime behaviour is fine in both places. The problem is that neither form looks like text handed to trMsg directly, which is probably what the completeness test looks for. So these strings can lack language-file entries without anyone noticing.

The project's service header is gaining a KX_TEXT marker for exactly this kind of text: text that is stored for a while and translated later with trMsg where it is shown. Other windows already use it for stored failure messages and missing-field texts. For the captions I follow the same pattern. The lambda takes a const QString & and forwards it to trMsg, and every caption literal is wrapped in KX_TEXT. Since KX_TEXT expands to QStringLiteral, the value reaching trMsg is the same string as before. All these captions are plain ASCII, so moving from QLatin1String to QStringLiteral changes nothing in the lookup key. I could drop the lambda and call trMsg at each entry. But the marker is the documented convention for stored text, and keeping the helper leaves the table's shape unchanged.

For chooseFolder, KX_TEXT is the wrong tool, because the text is translated right away. The simpler fix is to move trMsg into each branch of the conditional, so each literal sits directly inside trMsg(QStringLiteral(...)). The condition on key stays the same, and so does the start-folder logic around it.

Edge cases are few. The caption keys and their texts stay unchanged, so any code that looks up m_captions by field name sees the same entries. If a text has no entry in a language file, the observable behaviour is still whatever trMsg does for a missing key today. The TFileSearch lookup keeps returning the key when fallback is set. Related changes elsewhere support the test itself. TFileSearch gains a static missing-key hook, called for every non-empty key a lookup cannot find. translateObject stops treating an action's auto-derived tooltip as a hint to look up, so it does not produce false misses. I also still need to look at whether other windows store texts without the marker. The skin dialog's title and the Firebird runner windows are being brought in line in the same way.

A test should pin down two things. First, scanning the sources finds every caption and both folder prompts, so the completeness check reports them if a language file lacks them. Second, with the missing-key hook installed and the editor opened or the prompts produced against a complete language file, no key from these texts is reported missing. The captions shown to the user, for example the one for Hedef Dizin 2, should come out exactly as before.